In the edge value tests for particles and parameters, a gtest assertion sits unbraced on the same line as an if. That triggers dangling-else warnings from some compilers and linters, and it is easy to misread. The check should be written unambiguously, with the same behaviour.

In both ParticlesOpenShowAndRunToTheSystemTexts and ParametersOpenShowAndRunToTheSystemTexts, the loop compares Run() with c.ofRun. When c.ofRun is empty, it then checks that State().StepCount is 5. EXPECT_EQ is a gtest macro that probably expands to a statement with its own internal if/else. Placed bare after an if, it can draw a dangling-else warning, and with warnings treated as errors that could stop the build. It also hides the fact that the macro is not a plain function call.

The fix I want is to put braces around the single EXPECT_EQ in each place, keeping the condition and the expected value of 5. Another option is to fold the condition into the assertion itself, but that changes what the failure message says, so braces are the smaller change. Behaviour stays the same: the step count is still checked only when no error text is expected. There is no new edge case, and the existing tests already cover this path.